Opening a password-protected book gives no way to type its password, and the main window's book information controls do nothing. These are the controls for editing the author data, changing or removing the password, and setting the cover image, colours and texture. Protected books should ask for their password on opening, and these controls should work.

At the moment createForms wires the library commands, book opening and the chronometer, then the help tip action. Nothing tells the editing layer how to get a password from the user. TPPrincipal gains a set of book-information handlers and a connectBookInformation entry point, but nothing calls that entry point yet. So I hook both up here, just after connectChronometer. I hand editing() a prompt lambda that calls contrasenha_->ask(). I pass it as a callback rather than having the editing code reach into the form. That keeps recordediting independent of the forms, and tests can substitute their own prompt. That is the same reason chooseCoverPicture and chooseColour are std::function members.

The one edge case I must respect is a cancelled dialog. ask() returns an empty string in that case, and the editing side has to treat empty as cancelled, not as a wrong password. I also need the recordediting header here for editing(). Tests should pin down three things: a protected book invokes the prompt, an empty answer leaves the book unopened, and the book-information buttons respond once createForms has run.